GUIstruct, the shared state behind the GUI, is one flat bag of fields. Data-set contents, sound and spectrogram settings, track progress, view state and one-shot requests all sit side by side. A reader has trouble telling which fields belong to the sound panel, which describe the loaded data, and which are transient requests such as a pending action or an update flag. We want that state grouped by concern so each field's owner and purpose is clear from how it is named. Every place that reads or writes it, tests included, should keep working.

GUIstruct today exposes everything at top level: spectFreqZoom, showSpectrogram, hasSound, dataState, pendingAction, updateRequested, playing, spectBrightness, controlsMode, hasFrameData, hasMarkers, categoryNames, outputName, interactionMode and more. Nothing in the code says which subsystem owns a field. The spectrogram tests in this file set gui.spectFreqZoom directly and pass it to panelRows and panelTopHz. Next to them, the overlay tests poke pendingAction and updateRequested, which are really requests to the main loop and not settings at all.

The grouping I settle on follows how the fields are actually used. Sound-related state goes into sound: hasSound, showSpectrogram, spectFreqZoom. Display state goes into view: playing, spectBrightness, controlsMode. One-shot signals go into requests: pendingAction, updateRequested, interactionMode, outputName. Track progress goes into track, with dataState. What the loaded file provides goes into contents: hasFrameData, hasMarkers, hasCategories, categoryCount, categoryNames.

Spectrogram brightness is split from frequency zoom, and that split is unclear at first. I keep brightness in view because it is purely how the picture is drawn. Frequency zoom decides how many rows panelRows returns and which rows are shown, so it sits with the sound data.

I could have added accessor methods, or kept the flat fields and only added comments. Accessors would bloat a plain aggregate that tests freely construct and poke. Comments would not stop new fields from landing in the wrong place. Nested plain structs keep GUIstruct default-constructible and keep direct member access, so each call site only needs a longer path, not a new calling style. The semantics stay the same: Spectrogram still receives a pointer to the whole GUIstruct. In this file it still reads the zoom itself when drawing, and the tests still set the zoom before calling Draw or the row helpers.

Edge cases come down to default values carrying over unchanged. The tests rely on 0.5f being the start zoom. They also rely on kMinFreqZoom clamping leaving 4 shown rows, and on the overlay clamps at 1.0f for zoom and 0.01f and 100.0f for brightness. The nested structs must keep the same initialisers, or those expectations drift without any compile error. I'll probably need to check that nothing relies on GUIstruct's memory layout or copies it with memset or memcpy. Anywhere that serialises it would care about the new nesting, and that still needs a look.

Every user of these fields has to move: the panel builder, the overlay screenGUI, whalePath, the spectrogram drawing, and every test that sets GUI state. Here that means the frequency-label test and the spectrogram draw tests (column ticks, smallest zoom, zoom-following ticks, low-rate and stereo panels). It also covers the overlay hit tests, the panel layout tests and the user-session test. The compiler will find any missed site, since the old names disappear.

For tests, I don't need new behaviour checks. The existing ones should pass unchanged apart from the member paths. They already pin down that panelRows and panelTopHz track the zoom stored on the struct, that Draw reads the zoom through the same pointer, and that overlay clicks update sound.spectFreqZoom and view.spectBrightness within their clamps. Their passing is the evidence that the regrouping kept the behaviour the same.